The statistics window writes its boxes in the platform's general system font, so it can look different from the rest of the program's windows. It should use the same interface font as the rest of the application, keeping its 9.75-point size.

StatisticsWindow's constructor takes QFontDatabase::systemFont(GeneralFont), sets a sans-serif style hint, then sets the size to 9.75 points and passes the font to makeStatisticsBox for Text1, Text2 and the rest. Form1 is about to call useInterfaceFont() at construction, which probably sets the application-wide font. The statistics window would skip that, because it asks the platform directly. So I take QApplication::font() and keep the 9.75-point size. The style hint goes, since the application font already decides the family. The QFontDatabase include can be replaced by QApplication.

This only holds if useInterfaceFont has run before the window is built. The window is created from Form1, whose constructor runs that call early, so the order should be fine, but I should check that it really sets QApplication's font. A test should open the window and check that Text1's family matches QApplication::font() and that its point size is 9.75.